When `sotoc montecarlo` is given `--plot`, it has no picture of the study itself. A Monte Carlo study is read through its summary: how TOC's and SOTOC's misses spread over the samples, how likely SOTOC is to come closer on each measure, and which uncertain inputs drive each. Today a reader has to dig these out of the summary JSON. I want `--plot` on a study to draw those three things in one labelled image, with the robot, the sample count, the seed and the sampling in its title. The sample lines and the printed summary must stay exactly as they are.

Today `montecarlocommand` hands `gridcommand` a `GridCommand` with only the help text, the options, the job setup and the run. `runmontecarlo` gathers the sample lines into a local `StudySamples` through the `keep` callback. It then calls `writesummary`, which summarises them into a local JSON object, prints it and throws it away. Once the run returns, neither the samples nor the summary is left for anything else to use. So whatever `--plot` draws for a study, it cannot be built from the study's own results.

The generic grid command is about to get an optional `draw` hook. It draws into the begun picture after a run that ended well, in place of the picture of the lines. The study needs to supply that hook. The draw closure runs after the run closure, so both need shared state. I will bundle the samples and their summary into a `StudyResults` owned by `montecarlocommand` and captured by reference in both closures. `runmontecarlo` fills `results.study` in place, and `writesummary` keeps the summary in `results.summary` as well as printing it. I could re-read the output file, or summarise a second time inside the draw. Re-reading would not work when the lines go to standard output. Summarising twice wastes work and risks the two drifting apart. Keeping what was already computed is simpler and makes the picture agree with the printed summary by construction. `summarycommand` also calls `writesummary`, so it switches to the same struct. Its behaviour should stay the same.

`studypicture` turns the results into the plot's input. For the histograms it takes `toc[0]` and `sotoc[0]` only from samples whose outcome is "compared". Samples that failed or were refused carry no misses worth plotting. The win bars come from `sotocCloser` for the overall measure and `sotocCloserBy` for the rest, indexed by `MEASURENAMES` from 1 to `MEASURES - 1`. They are labelled positioning, at designed time, at end of span and settling time. I still need to check that this order matches `MEASURENAMES`.

For the tornado, I walk `sensitivity.toc` in its order, which is TOC's ranking. For each input I look up the SOTOC row with the same name, because the two lists are probably ranked differently. Values the summary writes as null, such as an undefined correlation, become NaN through `summarynumber`, and the drawing has to tolerate that. The title comes from `robottitle(requestsettings(request))`, plus the number of samples actually read, the seed as the header prints it, and the sampling name.

Elsewhere, the plots side needs `StudyPicture`, `TornadoRow`, `IntervalValue` and `drawstudy`, which I include from the plots headers. The grid header gains forward declarations of `OutputFile` and `FigureOptions` and the `draw` member, defaulting to empty so that sweeps and maps keep the picture of the lines. The help text for the study grows to name what the picture shows. The trailing comma suggests it is spliced into a longer help sentence, probably the one for `--plot`.

A test should pin down that drawing changes nothing else. A one-job run with `--plot` must produce the same line file and the same standard output as a two-job run without it. The image written must start with the PNG signature. The shard-and-merge comparison with `sotoc summary` should keep passing unchanged, which checks that moving `summarycommand` onto the shared struct left its output the same.